The RTF code keeps its own private copy of the Windows-1252 table for 0x80..0x9F, alongside the shared Windows-1252 decoder. The two copies can drift apart. RTF reading and the ANSI fallback written after \u escapes should take their 1252 knowledge from the one shared place, and the fallback should still contain only printable characters.

Today the shared module keeps kHighControls and a per-byte helper, UnitOf, inside the anonymous namespace, so only DecodeWindows1252 can use it. Windows1252ByteOf is public, but its tail scans all of kHighControls, and that table keeps the five undefined bytes at their C1 code points. So a unit like 0x81 or 0x8D probably maps back to a byte. The RTF file meanwhile has its own kCp1252High, fills Cp1252Table from it, and has Cp1252Byte, which allows only 0xA0..0xFF or table entries outside 0x80..0x9F. That filter exists because the fallback byte is shown to readers without Unicode. I cannot simply call Windows1252ByteOf there, because it would let C1 bytes through.

So I move the per-byte helper out of the anonymous namespace under a public name, Windows1252Unit, and have Cp1252Table use it. I add a printable-only variant that rejects units below 0x20 and those in 0x7F..0x9F, then defers to Windows1252ByteOf. That suffices because every defined byte in 0x80..0x9F maps to a character at 0xA0 or above. Unlike Cp1252Byte, this variant would accept printable ASCII. That matters only if AppendEscaped ever sends ASCII down its \u path, which needs a check. The header needs both declarations. Tests should pin these points: decoding is unchanged; 0x20AC gives 0x80 and 0xE9 gives 0xE9; 0x81, 0x9D and control units give -1.